Saving the mode availability from the modes screen can crash or misbehave if the screen is destroyed while it is still waiting on the operator prompt or the device write. Status updates and the failure message should still reach the host without touching a dead screen.

Right now sendAvailability is a coroutine that suspends twice: first on the prompter's inform, then on OperatingModes::writeAvailability. After each resume it reaches the host through the member m_host, and the status callback captures this. If the ModesScreen is torn down during either wait, say on a device removal or when the UI rebuilds, then resuming reads m_host through a dangling this. The callback that writeAvailability invokes does the same. The host and its link outlive every screen, so they can be used across those waits and the screen cannot.

I'll bind a local ScreenHost& to m_host before the first co_await. I'll use it for the prompt, for the status lambda (capturing &host, not this), and for the "Modes not saved" message. The availability value from ticked() is computed before any suspension, so reading the checkboxes there stays fine. I considered a QPointer guard like WordListScreen uses, but that would silently drop the failure status, which the host can still show. A comment should state the rule. A test should destroy the screen mid-write and check that the status still arrives without a crash.